When an account leaves browser (OAuth2) sign-in, for example by switching to an online account, its stored OAuth tokens and settings stay behind in the settings file. Dropping them should be possible in the same single locked write that stores the account's new values, so a failure never leaves the file half-updated.

Right now WriteSettings only sets keys. It reads the file once, applies every key/text pair to the section, and replaces the file, and an invalid section or key name aborts the whole write. To clear keys a caller can only write empty values, which leaves empty keys in the file. A second call to delete them would mean a second read and replace, and nothing ties that second write to the first. So I'm giving WriteSettings an optional list of keys to remove, defaulting to empty so existing callers stay unchanged. Removals run before the values are stored, which means a key that appears in both lists ends up set.

Removed keys must pass the same name check as the keys being set. Removal happens inside the same parse and serialize step, so everything still succeeds or fails together. The section needs a remove operation that keeps its key-to-position index consistent after an entry is erased. Removing a key that isn't there should do nothing. Tests should pin down several things: removed keys are gone after the write, a key both removed and set ends up set, an invalid removed name writes nothing, and the file is replaced exactly once, as counted by SettingsFileWrites.